Reading a stored chunk of scalar pairs back from a file is slower than it should be when the file is already in the page cache. Before each backward read of a section, the reader always issues a large read-ahead hint for the whole section. When the pages are already in memory, that hint still walks every page of the section, and it costs about a sixth of a load. A section that is cached should be read without that overhead. A section that has to come from the disk should keep the large read-ahead it gets today. Results must not change either way.

Today readDescendingScalarPairs works out the start and byte length of the section. It calls posix_fadvise with POSIX_FADV_WILLNEED over all of it, then reads blocks of up to kReadBlockPairs pairs from the end toward the start with preadFully. The hint is there because reading backward never triggers the kernel's own read-ahead. But it is paid on every load, even when the pages are already in memory, and then walking every page of the section is pure overhead.

So I want to find out cheaply whether the section is cached, before deciding to give the hint. preadv2 with RWF_NOWAIT does that: it returns data only if it is already in the page cache and never waits on the disk. I'll add a small preadCached helper. It retries on EINTR and reports success only when it gets the full byte count. Where RWF_NOWAIT is not defined, it just returns false, which keeps the current behaviour. I'll call it only for the first block, when done is 0. That block is the end of the section, and I take it as the sign for the whole section. If it succeeds, that block is already in the buffer: no hint and no second read. If it fails, I give the same whole-section hint as before and read the block with preadFully. After a failed attempt the buffer may hold partial data, but preadFully overwrites it.

Checking every block separately would cost a syscall each time and would split the one large read-ahead into pieces, so I keep it to the first block. A short read from RWF_NOWAIT (part cached, part not) counts as not cached, which is the cautious choice. Errors such as EAGAIN, or EOPNOTSUPP on filesystems that lack the flag, also land on the old path. Including sys/uio.h is needed for iovec and preadv2.

Tests should run the multi-block read in both states. Some rows read a freshly written file, which is probably cached. Others first call fdatasync and then POSIX_FADV_DONTNEED so the pages must come from the disk. The test file will need fcntl.h and unistd.h for that. In both states the keys and values must match, including the case where the order breaks in the block read first.